The SRAM arena allocator trusts two inputs it gets from callers. First, the occupied-range list. The allocation searches assume it is sorted by start. Given a list out of order, they can return an address that overlaps a range they have not reached yet. For example, low placement can answer 0x1000 when [0x1000, 0x1100) comes second. Second, the position-based free-region search reads allocations at indices the caller supplies, and it never checks them against the list length. Both mistakes should come back as clear allocation errors rather than as wrong answers or out-of-range reads. An error must leave the caller's list untouched.

Today `allocate_from_occupied` checks only the alignment. It then runs `lowest_fit` or `highest_fit` over the occupied list and inserts the chosen range with `insert_occupied`. Both fits walk the gaps between consecutive ranges in list order. That walk is only correct if the ranges ascend by start. With {0x1800..0x1900, 0x1000..0x1100}, the gap logic never "sees" the second range in time, so it can hand out bytes inside it. `allocate_from_occupied_arenas` clips each range into each arena and calls `allocate_from_occupied` on the clipped list, so it inherits the same blind spot. Separately, the positions overload of `find_free_region_in_arenas` passes `positions[i]` straight through as an index into `allocations`. A position at or past `allocations.size()`, including a wrapped value like -1, reads outside the span.

I can't sort the list for the caller. The list is passed by reference and the allocator inserts into it, so reordering it silently would change caller state and hide the bug that produced the bad order. Refusing is cleaner. I'll check with `std::ranges::is_sorted` keyed on `AddressRange::start` before any search. I'll return a memory error reading "occupied ranges are not sorted by start", and I'll do it before anything is inserted, so the list is left exactly as given.

The arena path would otherwise check sortedness twice: once on the full list, then again on every clipped per-arena list inside `allocate_from_occupied`. The clipped list is provably sorted if the source is. Each clipped start is max(start, base), which can't decrease along a list sorted by start, and dropping empty pieces doesn't break order. So I'll move the alignment check, fit, error message and insertion into an internal `allocate_in_constraint` that assumes sortedness. `allocate_from_occupied` becomes the alignment check plus the sort check, then a call to it. The arena function checks once up front, after its existing invalid-request check, and then calls the inner helper per arena. I'll leave a comment noting why clipping preserves order.

Ordering of the checks matters for the error the caller sees. The arena path reports "invalid SRAM arena allocation" before the sort error, and the single-constraint path does the same for a bad alignment. The fuzzer should mirror that precedence: invalid request first, then unsorted, else compare against brute force. Equal starts count as sorted under `is_sorted`, which is fine because the fits handle adjacent or overlapping entries already. For positions, I'll find the first position that is >= `allocations.size()` and report it together with the list size. The message reads "allocation position N is outside the M-entry allocation list", so a value like SIZE_MAX prints in full. Valid positions in any order keep working as before.

The fuzzer currently always stable-sorts the occupied list. I'll make it skip the sort sometimes, so unsorted inputs get exercised and must be refused. In the allocation fuzz I'll sometimes insert an out-of-range position, at the list size, one past it, or near SIZE_MAX, at a random slot, and require that exact refusal.

The tests should pin down several things. The unsorted two-range example must fail under both placements, through both entry points, with the list unchanged afterwards. A random property test should confirm that a sorted list never yields an address overlapping any occupied range, and that an unsorted one gets the error. The positions case needs to cover index 2 on a 2-entry list and a (size_t)-1 position. It should also confirm that valid positions {1, 0} still find 0x300 when 0x100 through 0x300 is taken.